The configured game's working shape (first and highest ball, picks, bonus drum, digit rule) is kept in a separate struct. That struct duplicates the game shape the drum analysis already uses, and it is filled with its own copy of the digit-game conversion. Configuring a game should produce that drum game shape directly, so there is one description and one place that sets the current game.

Right now gameConfigFor copies highestBall, highestBallBONUS, numbersDrawn, bonusCount and the two reserved fields into a GameConfig. When highestBall is 10 it rewrites the result to firstBall 0, maxBall 9 and picks numbersDrawn-1. applyConfiguredGame then pushes each field into its glng global by hand. The drum code already has GameShape, which has factories for digits and twoDrum plus makeCurrent. So GameConfig is a second shape type with its own copy of the digit rule. I'll replace it with gameShapeFor, which returns GameShape::digits(numbersDrawn) for highestBall 10 and twoDrum otherwise. The reserved fields are not part of a shape, so applyConfiguredGame sets glngReserved5 and glngReserved8 from the record itself after calling makeCurrent.

The header needs analysis/drum.h. GameShape needs a defaulted operator== so tests can compare shapes. Comments in other headers that mention GameConfig should be reworded. Tests should check that a five-digit config gives balls 0..9, picks 4 and digitGame set. They should also check that a lotto config with no bonus drum equals GameShape::lotto(49, 6, 1), which probably relies on twoDrum with bonus 0 matching lotto; that still needs a look. Finally, each sample lottery should open with GameShape::current() equal to the expected shape.